The trash-undo code and the action-undo code each keep their own private copy of the same small helpers for writing and reading numbers in undo lines, including signed values such as file times and sizes. The copies are identical, which makes them easy to let drift: if one side ever changes how a negative time is written, old undo records written by the other could stop reading back. The signed encoding should live in one place beside the existing number-field routines, and both writers should use it. Undo lines must come out byte for byte as they do now.

In this file, the anonymous namespace holds three small helpers. Number just forwards to NumberField. Signed casts an int64 to uint64 and writes it through NumberField. ToSigned parses through ParseNumberField and casts the result back to int64. RecordLine, RecordFromLine, TrashUndo::Save and TrashUndo::Load use them for the record times, size, checksum, device, inode and the trashed file's lastWrite. The action-undo file defines the same three helpers word for word and uses them for identities and steps. The shared header already declares NumberField and ParseNumberField as "Number fields of the journal and the undo lines", so the signed form clearly belongs next to them.

The need is a single definition of the signed encoding. Two copies that must agree for undo records to round trip are a maintenance hazard, even though nothing is wrong today. I will add SignedField and ParseSignedField to the journal header and source, directly after ParseNumberField. They get the same bodies, and the header comment says the signed value is stored as the unsigned field of its two's complement. That keeps the on-disk format unchanged, which matters because existing undo files written with the current code must still load.

I could instead move the local helpers as they are, names and all. But Number is only a renamed NumberField and adds nothing, so I drop it and call NumberField directly. "Signed" and "ToSigned" are too generic for a shared header, and SignedField/ParseSignedField match the existing pair. Keeping the locals as thin wrappers over the new shared functions would bring back the duplication I am removing, so they go entirely. In this file every Number call becomes NumberField, every Signed becomes SignedField, and every ToSigned becomes ParseSignedField. ToSize stays local, because it adds a limit check and only this file uses it.

The edge cases are exactly the ones the current code handles, and I keep all of them. A negative int64 goes out as a large unsigned number and comes back as the same negative value through the cast. The check size < 0 after parsing stays in RecordFromLine, so a field whose top bit is set is still rejected as a size. The bounds on attributes, checksum, crc and error stay at UINT32_MAX, flags must still be at most 7, and the rank still goes through ToSize. I must not tighten ParseSignedField to reject values above INT64_MAX. Times before the epoch, and any stored negative values, depend on that wraparound.

The other undo file gets the same treatment in AddIdentity, IdentityFrom, StepLine and StepFromLine. Each file already includes the journal header, since they both call NumberField, so no new includes should be needed. I should still check that nothing else in the project defines SignedField or ParseSignedField in a way that would clash with the new declarations.

A test should round-trip a TrashUndo through Save and Load, and an action step through StepLine and StepFromLine, using negative times and the extreme values INT64_MIN and INT64_MAX. It should also confirm that the saved text for a fixed input matches what the current helpers produce. Finally, it should feed RecordFromLine a size field such as 18446744073709551615 and check that the line is rejected, since that value reads back as negative.